When the trainer saves a model, the model file, its loss record and its loudness record are written one at a time. If one of them fails, the folder can hold files that describe different models. The model and its records should be saved all together or not at all, so the folder always describes one model. When a save fails, the final report should say which file was at fault.

Right now writeLoudnessRecord writes the loudness file by itself through halvex::writeFileAtomically and returns a bool with a reason. saveModel writes the model first and the loss record after it, so a failed record leaves a new model next to an old record. The loudness record is written separately again. The fix is a grouped save that replaces every file only once all of them are written. That means this function should no longer write anything. It should return a halvex::FileToWrite made of the path and a writer. saveModel can then pass that to saveWeights together with the loss record.

The writer lambda captures run by reference, so run has to outlive the save. The header comment says so. The header also needs the atomic_file include for FileToWrite. Any other callers of writeLoudnessRecord still need a look. A test should check that a failing loudness path leaves the old model and loss record in place, and that the report names that file. The long torch::zeros line only gets rewrapped.